In the Qt save dialog, the file the user is asked about is not always the file that gets written. If the type list says PNG and the user types a bare name like "board", the image should be saved as "board.png". But the dialog asks whether to replace a file based on the raw text in the name field, before the name is settled. So the user can be warned about a file that won't be touched, or not warned about one that will be replaced. The replace question must concern the final name. A typed extension such as .jpg or .PDF must still win over the listed type, and only one file may be written.

Today SaveFile builds a plain QFileDialog with DontUseNativeDialog so it can reach the name field. Its existing hooks rewrite that field when the type or folder changes. After exec it returns the first selected file and the filter index. What the field holds at the moment the user presses Save goes straight into QFileDialog::accept. That is where Qt runs its replace-file check and its step into a typed folder. Any settling of the name, such as adding the extension of the listed type, probably happens only after the dialog closes. So Qt's question can be about a different file from the one written.

Qt offers no signal between pressing Save and its own check. So I subclass QFileDialog in a small local class and override accept to run a callback first. The callback asks request.confirmed with the current filter index and the typed text, and puts the result back into the field. Qt's check then sees the settled name. setDefaultSuffix alone would not follow the type changes the request already handles. Turning off Qt's confirmation and asking myself would duplicate Qt's dialog. SaveFileRequest needs the confirmed member, and its producers and the scripted dialogs probably need a look too.

There are four edge cases. The callback does nothing when confirmed is unset, the name field was not found, or the field is empty. If the typed text names an existing folder in the dialog's directory, I leave it alone so Qt can navigate into it rather than turning it into "folder.png". I need QFileInfo for that check and functional for the callback.

A test should drive the real dialog with PNG picked. Typing "board.jpg" should give a JPEG named as typed, "Board.PDF" a PDF, and "board" a file "board.png". Each folder should end up holding exactly one file, and the window format should match the file written.